Any program that reads or creates the installation folder has to link a cryptography library, only because the installation token is generated with it. The token is not a secret; it just needs to differ between installations. I want token generation to rely on the standard library alone, so these programs can drop the cryptography dependency.

Today NewToken fills kTokenLength / 2 bytes with OpenSSL's RAND_bytes and hex-encodes each byte into two uppercase characters. If RAND_bytes fails, it falls back to spreading time(nullptr) XOR getpid() across the bytes. The openssl/rand.h include and this single call are probably the only reason the installation code pulls in OpenSSL. Since uniqueness is all that matters, a cryptographic generator is not needed. I will use std::random_device, XOR its output with the time and the pid, and emit hex digits from the resulting 32-bit value, one nibble per character. Mixing in time and pid keeps values distinct even if random_device turns out to be deterministic on some platform. I will move the "not a secret" comment above the function, where it now explains why no cryptography library is used.

A 32-bit value supplies only eight hex digits, and the shift by 4 * i must stay below 32. So I need to check kTokenLength against that before relying on this approach. After that, I should remove OpenSSL from the link lines of programs that only read the installation folder. A test should pin down that NewToken returns exactly kTokenLength characters, that IsToken accepts the result, and that two calls usually differ.